The engine's header still declares upper-case twins of the marker-extraction and delete primitives: GetAfterUpper, GetBeforeInclUpper, GetBetweenUpper and DeleteFirstUpper. Each only forwards to its plain twin because every marker search already ignores letter case. They make the API look wider than it is and invite readers to look for a difference that does not exist. The header should offer only the real operations and should say plainly why no upper-case variants are provided.

Right now GetAfterUpper, GetBeforeInclUpper, GetBetweenUpper and DeleteFirstUpper are inline wrappers that return exactly what GetAfter, GetBeforeIncl, GetBetween and DeleteFirst return. The comment above them already admits the marker search ignores case. So their only effect is to add names. The command table still has GETA-U, GETBI-U and similar entries, but I can point those straight at the plain primitives. The engine's HT twins (GetAfterUpperHT, GetBeforeInclUpperHT, TakeBetweenUpperHT) go away for the same reason, and the boolean template flag on cmdGet and cmdGetHT, and on cmdGetBetween and cmdTakeBetween, goes with them. I could keep the wrappers and just document them, but any caller that picks one gets nothing extra.

I delete them and leave a comment that names the missing variants and says why they don't exist, so a later reader searching for those names finds the explanation. I still need to check other callers, probably tests, for remaining uses of the removed names, and make sure the table no longer uses the local upperOf helper. A test should pin down that each -U command gives the same output as its plain twin on mixed-case markers, including DEL-U against DEL.